The table generator's error handling for input files needs tightening. Naming a folder where a data file belongs, or hitting a read error part-way through, is not reliably reported as an unreadable file. When a file cannot be opened, the message just says "cannot be read" with no system reason. Paths spelled with "./" or doubled slashes fail the file-naming rule. File names or data containing control bytes can break an error across lines. Every failure should print one readable line that names the file and gives the real reason.

Today `ReadWholeFile` opens an `std::ifstream` and copies `rdbuf()` into a string stream. The only failure it reports is a failed open. If the path is a folder, or a read fails midway, the stream copy can end with whatever it managed to read, probably an empty or short string, and the function still returns true. `ReadDataFile` then parses that as if it were the data. When the open does fail, `ErrorAt` gives only "cannot be read", which leaves the user guessing whether the file is missing, a folder, or unreadable for some other reason. I'll rewrite it on `fopen`/`fread`. I'll catch `errno` when the open fails, and check `ferror` after the loop, falling back to `EIO` if errno is zero. The reason goes into an optional `reason` out-parameter as `strerror` text. Contents are moved in only on success. The parameter defaults to null, so other callers of `ReadWholeFile` keep compiling. The generator's write-if-changed logic is being reworked anyway. A new `ReadInputFile` wraps the read for inputs and throws "path:0: cannot be read (reason)".

The name check in `ReadName` uses `BaseName` and `ParentName`, which split on the last '/'. For a path like "x/4E00-5377//4E00.tsv", `ParentName` takes the base name of "x/4E00-5377/" and gets an empty string, so the block rule fails even though the folder is right. A "." component breaks it the same way. Backslash separators are not handled at all. Using `std::filesystem::path(...).lexically_normal()` and taking `filename()` and `parent_path().filename()` fixes all of these. I'll delete the two hand-written helpers.

The block-name and stroke-count checks are inline in the reader. They should become `ParseBlockName` and `ParseStrokeCount` in the header, probably so the canon command can apply the same rules to a block folder name and to stroke fields. The stroke rule stays the same: a leading digit from 1 to 9, at most two digits, no sign. I'll express it as a first-character check followed by `std::from_chars` requiring the whole field to be consumed and the value to be at most 99. That also drops `std::stoi` and its exceptions. The old length check kept three-digit fields out, and here `value > 99` does, and a huge run of digits ends as an out-of-range error rather than a throw.

Messages also need to stay on one line. `ErrorAt` currently joins the raw path and the raw text. A file name or a quoted field containing a newline or other control byte would split the error or put terminal control bytes on stderr. `ErrorAt` will pass both the path and `what` through `Printable`, which escapes C0 and C1 controls and ill-formed UTF-8 as \xNN, and the stored `what` will be the printable form too. The "tablegen: …" lambda in `CheckCoverage` becomes a shared `ToolError`, so faults that belong to no single file get the same treatment and other code can throw them. The header comment on `DataError` should state both forms and the one-line guarantee.

I considered keeping the ifstream and checking `bad()` afterwards. But on most platforms opening a folder with ifstream succeeds, and the stream machinery hides errno. `fopen` with an explicit ferror check is plainer and gives a reason every time.

Tests should cover these cases. A missing file should produce "path:0: cannot be read (…)" with a non-empty reason. A folder passed as a data file should be rejected rather than parsed as empty. Paths with "./" or doubled slashes should be accepted, and a mis-named block folder should still be refused. Stroke counts 1, 9, 10 and 99 should pass, while 0, 05, +5, 100, and a long digit run should fail. A path containing a newline should yield a single-line message with the byte escaped. Coverage errors should still begin with "tablegen: ".